The card grids in the main window don't work well with a screen reader, and they ignore the coloured-suits setting. Today a screen reader hears only a cell's bare text, with no line label or column heading, and suit symbols are not spoken as words. The line labels scroll out of sight when a wide grid is scrolled sideways. Tab, arrows and paging all move one cell the same way, so Tab stops on labels. Typed characters a card file cannot store are dropped without any word to the user. I want cells announced with their context, suits coloured and spoken per settings, a frozen label column, and notice when characters are left out.

Right now CardGridModel::data answers only DisplayRole and EditRole and returns the cell's raw text. headerData gives row numbers for the vertical header and the heading text for the horizontal one. A screen reader moving through a grid therefore hears "natural" without knowing which line or which column it is in. CellDelegate is a plain QStyledItemDelegate, so suits are drawn in the card font with no colour. moveBy(rows, columns) handles every movement key the same way, so Tab can land on the label column.

For speech, the model needs a SuitText to turn suit codes into words. It also needs a way to build a cell's context: the line label, then the column heading when headings exist and the cell is not itself in the label column, falling back to "Row n" when both are empty. AccessibleTextRole becomes context, a colon, then the spoken text, or "blank" when the cell is empty. The description role carries the note number, which is what the tooltip shows a sighted user. I'm also exposing the context as a custom CellContextRole at Qt::UserRole + 1, so the editor and the window can announce it without reparsing.

Which column counts as the label column needs care. Grid 2 always has one. Otherwise column 0 is a label only when there are at least two columns; a single-column grid is all answers.

setSuitText on the model must not call refresh(). Refreshing would push the stored text back into an open editor and lose what is being typed. Since the spoken text is computed on each request, storing the new SuitText is enough. A colour change only needs a repaint.

Painting in colour belongs in a shared SuitTextDelegate, presumably already in the dialogs code. I'm splitting out a CellPainter base that holds grid_ and draws the frame on an active label cell, with CellDelegate deriving from it and adding the editors. The frozen label column is a second QTableView over the same model. It gets its own CellPainter, which creates no editors, so every editor still belongs to the grid itself. I'm not reusing CellDelegate there, because its event filter and editor handling assume the main view. placeLabelColumn lays the overlay out, and it has to run from resizeEvent and from scrollTo. Otherwise the active cell scrolls under the frozen column, so scrollTo must account for its width. keyboardSearch is overridden so typed letters don't jump the selection around.

CellEditor gets setSuitText and colours suits through text formats. An input method's preedit shows its own formats, so inputMethodEvent tracks a composing_ flag and holds off recolouring until composing ends. Characters outside the card code page are filtered, probably by the celltextvalidator, and reported through charactersLeftOut. The section view turns that into a status note. editorTextEdited lets the section view notice typing before a commit. textWidth exposes the column width minus the editor's margins, for fitting text. Movement splits into moveRows, for Up, Down and the page keys, and moveToAnswerCell(step), which skips labels.

Tests should pin down these points:
- the accessible text for a labelled cell with and without headings, including "blank" and the "Row n" fallback
- a label cell reads only its context, with the description "Line label"
- a single-column grid has no label column
- changing SuitText leaves an open editor's text untouched
- Tab from the last answer in a row skips the next row's label
- the frozen column stays put under horizontal scrolling